A catalog column today records its date kind twice: once in its SQL type and again in a separate date-kind field. Both are filled from the declared type when a table is read, and for a view's computed columns the kind has to be kept in step with the inferred type. The second copy adds nothing and can drift from the type. Each column's type should be the only record of its date-ness, and the tests should build catalog columns from just a name and a declared type.

When `readTable` reads a column, it sets `column.type` from `typeOfName(column.declared)` and then separately sets `column.kind` from `dates::kindOfType(column.declared)`. For a view whose columns are computed, it fills in `column.type` from the inferred types and also fills `column.kind` with `dateKindOf(types[i])`. So `CatalogColumn` carries a `dates::Kind` that is always derivable from `type` or from `declared`. The helper `typeOfDateKind` exists only to go the other way, from kind back to type. I drop the field and keep `type` as the single source, since that is the one that covers both declared and computed columns. Consumers that want a date kind can call `dateKindOf` on the column's type.

With the field gone, `typeOfDateKind` and its declaration lose their reason to exist. The header comment on `dateKindOf` ("and back") needs trimming to match. Anything that still reads `column.kind` or builds a `CatalogColumn` with three initialisers has to move over. That probably includes the date-rewriting code in the T-SQL rewriter, and it needs a look.

In the test helper `dateTables`, the `column` lambda stops taking a `Kind` and builds each column from a name and declared type only. `type` stays at its default `SqlType::None`, which means "the one `declared` names". Code that derives dates has to resolve `DATETIME` and `DATE` from the declared text when `type` is None. The existing rewriter tests over T, U and CON_ID should still pass unchanged. U's `FECHA` is VARCHAR and must stay non-date.